Garbage collection marks as reachable only what local branches reach. Versions and commits reached only by remote-tracking branches can therefore be collected. Those versions are the base of the next push and pull, so losing them breaks sharing with a remote. GC should keep everything remote-tracking branches reach.

Today `mark` walks `repo.branches.branches` and inserts the `ancestors` of each non-empty tip into `m.reachable`, and nothing else counts as a root. Now that remotes exist, the store also records where each remote-tracking branch points. A commit that only such a branch reaches, for example one fetched but not yet merged, is treated as garbage, even though push and pull need it as their common base. The fix is to treat the remote-tracking tips as more roots and walk them with the same `ancestors` call, so the marking logic stays as it is.

I read the tips through `remote_tracking_tips(repo.store())` from the remotes header. That lookup can fail. If I ignored a failure, remote-reachable data would be silently collected. Instead I record it in `m.load_failures` under "remotes.json", which the caller probably uses to refuse or limit the sweep. That still needs a check. Tests should cover two cases: a commit reached only by a remote-tracking tip survives GC, and an unreadable remotes file shows up as a load failure.